When a log receives lines very quickly, such as a transfer's dialogue arriving on every turn of the event loop, the log view repaints far more often than the intended ten or so times a second. That burns CPU and makes the UI sluggish. The view should redraw at about that rate, still follow new lines as they arrive, and always end showing the newest line.

Today `AppendLine` calls `ScheduleSync`, which probably runs `SyncScrollBar` on the next turn of the loop. That sets the bar's range and value and only then throttles the viewport through `PaintSpaced`. `TSessionLog` also calls `CaretToEnd` and `ScrollCaretIntoView` per line, and `DeleteFirstLine` moves the view through `SetTopRow`; both probably sync the bar straight away. The scroll bar is not opaque, so every change to it repaints the whole log beneath it. That means the paint spacing is defeated on every turn.

My fix is to space the scroll-bar sync itself, not just the paint. A single-shot timer will run `SyncScrollBar`, which then updates the viewport directly. It fires immediately if `LinePaintSpacing` has already passed since `lastPaint_`, and otherwise after the remainder. Nothing new is started while a sync is pending or the timer is active, because that sync will pick up the latest state anyway. `lastPaint_` is probably set in the paint event; I still need to check that. Scrolling the caret into view becomes a pure computation of the top row. A new call moves the caret to the end, clamps `topRow_` to `MaxTopRow`, and asks for a spaced sync. `DeleteFirstLine` clamps `topRow_` the same way instead of calling `SetTopRow`. `TSessionLog` switches to the new call.

The existing editor test must now wait for the bar to catch up rather than rely on one `processEvents`. A new test should feed lines on every turn for a while and check two things. Paints must stay at or below elapsed ms / 100 + 2. The bar value and `TopRow` must end at the last line.